On POSIX, a named event outlives every handle to it. If it is signalled and every handle is closed, or its last holder is killed, a later Create still finds it signalled. It should behave as on Windows: it is gone with its last handle, Open then fails, and a new Create starts unsignalled.

Today the POSIX event is a 32-bit word in shared memory, and MapEvent only sizes and maps the object. Nothing records whether any handle still has it open. The shared-memory object persists after all handles close, so its signalled word survives, and Open of a leftover name succeeds. A zeroed, never-sized object even counts as an unsignalled event. I can't rely on reference counting inside the shared memory, because a process killed between increment and decrement would leave the count wrong. Instead each handle keeps its descriptor and holds an OFD read lock on byte 0, and the kernel drops that lock when the descriptor closes or the process dies. A write lock on byte 1 serialises the step of probing for holders and then joining them. If nobody holds the object, Create zeroes the word and Open returns nullptr.

The destructor now closes the descriptor as well as unmapping, and the handle becomes non-copyable. The cross-platform test should pin the lifetime: set the event, drop every handle, then Open gives nullptr, Signal returns 1, and Create gives an event whose Wait(0) is false. The POSIX tests change too. An unsized leftover object is no event to Open, but Create yields a fresh unsignalled one. A signalled event whose only holder is SIGKILLed is gone, and re-creating it starts unsignalled.